Refreshing a screen model is slow when many outlets appear for the first time, and when those outlets carry many fields. Every outlet is placed into the outlets map one key at a time, and each new outlet's map is filled field by field. Each single-key addition makes a QML property map rebuild its type, so the cost grows with the number of keys. Wanted: new outlets and their fields are added in bulk, with the same visible result as before and no missing values.

Right now ScreenModel::refresh walks object_->outletNames(). For each name it finds the existing QQmlPropertyMap in outlets_ or makes a new one. It then calls update for every field of the record from recordToVariantMap, and finally calls update on outlets_ for the outlet key. update inserts only when the key is missing or the value differs. That is fine for existing maps. For a fresh map, though, every field becomes a separate insert, and every new outlet is another separate insert into outlets_. Each insert of a new key into a property map rebuilds its type, so first-time refreshes do many rebuilds.

I will split the two cases. An existing map keeps the per-key update path, because it needs change detection and usually gains few or no new keys. A new map gets all its values through the QVariantHash overload of insert in one call. The new outlet maps are gathered into a hash and put into outlets_ once, after the loop. I will put this in a small helper that works on both the QVariantMap of fields and the QVariantHash of outlets. It returns early on empty input. The bulk insert has one catch: it probably takes nothing if any key is not a valid property name. In that case the map's count falls short of the input size, and the helper falls back to per-key update, so the valid keys still go in and only the bad one is skipped. The count comparison works for fresh maps, but for outlets_, which already holds keys, it probably also wants a look.

Tests should pin down three things. First, a first refresh exposes every outlet with all its fields. Second, a later refresh updates values in place and does not replace the maps. Third, a record with an invalid key name still gets its other fields.